Filling an RTF document template is done inside the inventory-export form. That form has to remember to escape every cell text, the date and the totals for RTF on its own. Nothing ties the escaping to the filling, so it can't be tested on its own, and a missed escape would produce a broken document. The filling and escaping should be testable together, outside the form.

Right now Tffinwentemisjartf::tresc_dokumentu builds a vector of TZastapienie itself. It wraps each first-row cell, the date, and the price and value totals in tekst_rtf by hand. It leaves the row count raw and passes the list through as already-RTF. Then it calls wypelnij_wzorzec on do_pierwszego_zera of the template. All of that logic lives in the form, so no test can check that every field is escaped or that the placeholders come in the right order. I'll move it into a plain function, wypelnij_dokument. It takes a struct TDaneDokumentu holding the raw 8-bit texts and does the escaping as the data goes in. The form then only collects data, and new fields can't skip escaping. The list stays unescaped because dopisz_wiersz_listy already produces RTF. The struct is taken by value so the list can be moved.

The test should check several things. Braces and backslashes in a column value must come out escaped. An empty value must leave nothing behind. The date and the count must appear as given. The 'ł' in the price must become \'b3, and the list must go in as-is. The template must stop at its first zero byte, so the $DATA$ after the \0 must be left out of the document.